Parts of the project probe source file don't follow the project's formatting style. The constructor's initializer list is split across lines, an empty slot body takes three lines, and one call runs past the column limit. Reformat these spots so the file is consistent with the rest of the codebase and passes the formatter check cleanly. Behaviour must not change.

This is a formatting-only pass. The ProjectProbe constructor puts each initializer for QObject(parent) and m_driver(driver) on its own line with leading commas. That list is short enough to sit on the signature line. The empty connected(const Driver*, bool) handler spans three lines for an empty brace pair, and the style allows collapsing it to a single line. In disconnected, the QTimer::singleShot call carrying the lambda that fails with Error(Error::ErrorRemoteHostClosed).errorMessage() is too long. It needs wrapping after the context argument, with the lambda aligned under the opening parenthesis. The point is to match what the project's formatter produces, not to hand-pick a layout.

Nothing semantic moves. The same initializers run in the same order, the handler stays empty, and the zero-delay deferral still lets a following error report first, as the comment says. Other files may get the same treatment, and I'd probably check them against the formatter too. No new test is needed beyond confirming the build and the existing probe tests still pass. A formatter check in CI would catch any drift.